When a search runs while the search index is still being built, the box remembers this. When the build finishes, it searches again, even if the user has meanwhile dismissed the results, so the results pop up on their own. Only results still on screen should be refreshed against the whole index.

Today SearchNow sets searchedWhileBuilding_ whenever it runs while builder_->IsBuilding(). Indexed then calls SearchNow again if ResultsShown() or that flag is set, and clears the flag. The flag causes the problem. Once the user closes or hides the results, the finished build still triggers a fresh search that brings them back unasked. The ResultsShown() check alone covers the case that matters. If the "being built" message and partial hits are still visible, they get looked up again in the complete index. So I drop the flag and its member entirely instead of trying to reset it when results are hidden, which would need hooks in every place that hides them. Indexed also still runs after a failed or cancelled build, and then visible results are simply searched again.

The test should focus the field and search while the build runs, expect the "being built" message as the first row, and wait for the builder. It should then check that the progress widget is hidden and the first row now reads "# Notes". The close-in-the-middle case, where 50 old posts remain, becomes its own separate build in the same test.